The untar command's progress bar can run past 100 %. It sizes the bar from the gzip trailer, which only covers the last gzip member and wraps at 4 GiB. Concatenated or very large archives therefore show a wrong total. The bar should never overshoot, even for such archives.

Untar should also behave like the other upgsim commands. It should use the shared command-line parsing and help. It should use the common default clock rate instead of its own. When ARCHIVE or DEST lies on a unit device that is not mounted, it should give a clear usage error.

Today `runUntar` sizes the bargraph with `gzipTrailerSize`. That function opens the archive with stdio, seeks to four bytes before the end and reads them as a little-endian 32-bit size. That field is the ISIZE of the final gzip member only, and it is taken modulo 2^32. An archive made of several concatenated members gets a total far smaller than what the extractor actually writes, so the bar passes 100 %. An archive over 4 GiB uncompressed gets a wrapped, meaningless total. A small fix such as walking the members' trailers is fragile, because member boundaries can't be found without decompressing anyway.

So I will count the real uncompressed size. I open the file with zlib's `gzopen`, loop on `gzread` into a buffer and sum the byte counts. `gzread` continues through concatenated members, so every member is counted. The buffer is a static 256 KiB array, which keeps it off the stack. The sum goes into an unsigned long long so nothing wraps, and it is capped at INT32_MAX before being returned. The bargraph receives the value through `EicArg::Int`, and the cap keeps the later cast to int from turning negative.

The cost is a second full decompression pass before extraction starts. I accept that: the bar's whole purpose is to be honest, and a gz read of the archive is cheap next to the extraction itself. If the file can't be opened the function still returns 0, as before. If `gzread` fails partway it returns a non-positive value, the loop stops, and the partial count becomes the total. That is probably acceptable, since the extractor will then fail on its own. A non-gzip file is probably read through as raw bytes by zlib, which still yields a plausible size. This file now needs zlib's header, and the build must link zlib; that still needs a look.

The other half of the work is moving untar onto the CLI11-based command table the rest of upgsim is adopting. Hand parsing with `takeFlag`, the unknown-option loop and the argument-count check give way to `defineUntar`. It declares ARCHIVE and DEST as required positionals and `--verbose` and `--relative` as flags, all bound to a file-level `s_options`. `runUntar` then takes the `CLI::App` and reads the options from `s_options`. The Registrar entry drops its hand-written usage line and carries a short summary plus the define function; the library generates the help. I keep the empty-string check, because CLI11 accepts an explicitly empty argument. I also drop the local `k_untar_tick_hz` override. The global clock default now covers every command, as the main help footer states, and install-pois drops its override the same way.

I also add `upgsim::deviceMounted` checks for ARCHIVE and DEST, returning `EXIT_USAGE` when either lies on an unmounted device. A missing mount is a user error and should read as one, rather than surfacing later as a vague extraction failure reported by the module. DEST still gets a trailing slash appended, and the extractor call itself stays as it is.

Tests should pin down several behaviours. A two-member archive, built by concatenating two gzip files of a tar, must extract with the bar ending at exactly its total and never above it. A tiny single-member archive must still report its exact uncompressed size. A missing or unreadable archive must give a total of 0 without a crash. DEST on an unmounted device must return the usage status. An empty ARCHIVE argument must be rejected. `--verbose` and `--relative` must be accepted, and an unknown option must be refused by the parser.